When leading is set on a default appearance string, it is written as "Tl". That is not a real content operator. Viewers ignore it, so the leading we store never takes effect, and our output differs from what other writers produce. Leading should always be written with the standard "TL" operator. Strings that already carry a "Tl", including ones this library wrote earlier, should still be read as leading. When such a string is saved again, that leading should come out as "TL", so old files get fixed as they are edited.

Right now `FindSingle` treats "Tl" as the main leading operator. It looks for the last "Tl" and only falls back to "TL" when there is none. Both `GetInfo` and `SetInfo` list leading under "Tl". `SetInfo` has a special case that keeps the name "TL" only when it replaces an existing "TL" and no "Tl" exists. In every other case, including appending to a string that has no leading, it writes "Tl". That is the root of the problem: the library's default name for the operator is the nonstandard one.

I'll make "TL" the canonical name in both tables. `FindSingle` will then accept either spelling when asked for "TL". Swapping only the fallback would still favour one spelling over the other. Instead I take the later of the two matches with `std::max` over the two `FindLast` results. That follows content-stream semantics, where the last instruction wins, and it works because a missing match is negative. Once reading is symmetric, the naming special case in `SetInfo` is no longer needed. It can simply pass `s.op` to `NumbersInstruction`, so whatever spelling it replaces becomes "TL". One edge case: if a string holds both spellings, only the later one is rewritten and the earlier one stays in place, just as duplicates of other operators do today. I should also check that `<algorithm>` is included for `std::max`.

The tests should check three things. "12 TL" still reads as leading 12. Round-tripping "9 Tl" through `GetInfo` and `SetInfo` yields "9 TL". Appending leading to an empty string writes "11 TL". The existing expectation of "11 Tl" has to change to match.